When I put a unit somewhere and want to know whether its GSM reception is good enough, the command-line tool gives me no way to find out. `status --watch` prints only input and relay changes. I want `status --watch` to show, on request, one line per poll with the signal strength, a bar, its quality band on the 0–31 scale, the supply voltage and the operator. At Ctrl-C it should print the minimum, mean and maximum signal. I also want an option to append every sample to a CSV file so a placement can be logged over time. Asking for these outside `status --watch` should be refused with a clear message.

Today the command table gives `status` only the Watch option, and checkCommand refuses any option a command does not declare. Parsing knows `--watch`, `--force`, `--yes` and the value options, but it has no way to ask for signal sampling. The CommandOption enum is a bit set whose highest value is Mark = 128. So to add a new switch I take the next bit, Signal = 256. The enum line is already long, so I break it over several lines. I give `status` the flags Watch | Signal and extend its usage and help text so they describe `--signal` and `--csv FILE`.

I make one bit cover both `--signal` and `--csv`. Both only make sense while polling a watched unit, and a separate bit would add nothing. In checkCommand I add two refuse calls: one for options->signal and one for a non-empty options->csvFile. That way `read --csv s.csv` gets the usual "read takes no --csv" message. The refuse calls do not cover the case where `status` is used without `--watch`, so I add an explicit check. If either option is set without options->watch, the error is "--signal and --csv go with --watch". I place it before the `--note` check, next to the other option-combination rules.

In parsing, `--csv` takes a value. I handle it through `name` and takeValue, the same way the other value options are handled, so it accepts a separate value and probably also the `--csv=FILE` form if takeValue supports it. `--signal` is a plain flag compared against `argument`, like `--watch`. Options needs a `signal` bool and a `csvFile` string.

The sampling itself belongs in the runner's status(). There I probably need a full load rather than a bare open, because the operator is known only after the module has read the unit. I also want to refuse a unit with unwritten edits. The line format, bands and summary go in a separate helper. Tests should cover the two rejections, "status --signal" and "read --csv s.csv", with their exact messages. They should also check the band and bar for the edge values 0, 1, 2, 9, 10, 15, 20 and 31, and for unknown readings such as 99, out-of-range numbers and empty strings.